The patcher's MakeDelta and ApplyDelta return plain ints, so callers compare them against 0 or against bare enum values with no type checking. Their result codes should be a distinct, strongly typed result. Mistakes then fail at compile time, and every caller keeps working and reports failures as it does today.

Today WriteDeltaMember stores the result of QzPatcher_xdelta::MakeDelta in an int. It compares that int with QZP_SUCCESS and puts std::to_string(result) into the failure message. Once the result enum becomes a scoped enum class with an int base, and the virtuals return it, the int variable no longer compiles because nothing converts implicitly. std::to_string also has no overload for the enum. So the local becomes a QzPatcherResult. The comparison with QZP_SUCCESS still works, because a using-enum declaration keeps the unqualified names. For the message I cast explicitly to int, so the "(code N)" text keeps the same numbers as before.

Other callers have to change as well. ChildApply and the round-trip test compare ApplyDelta against 0, and they now need QZP_SUCCESS. Other overrides of MakeDelta or ApplyDelta need their signatures updated, which still needs a check. A test should pin down that a failing MakeDelta still reports its numeric code in the error text.